The daily log writer honours only part of its configuration. LogOptions carries "Log Days" and "Log Limit", but old brisca files are never pruned, and a day's file can grow without bound. Each line is also capped at a fixed message size, and every line reopens the file. We want the writer to delete daily files older than the configured number of days and to stop writing once the day's size limit is reached. It should accept messages of any length and keep the day's file open. The log folder should not fill the disk, and long frames should not be cut short.

Today LogConfigure only stores the options under g_logLock. Each LogPrintf formats into fixed buffers (kMessageSize of 5120, plus a prefix), calls FormatDate(day, 1) to build the path, and does one fopen/append/close per line. The header still describes the folder as gate_log under the working directory. Nothing reads `days` or `limitMb`, so those settings have no effect. The fixed buffer cuts long messages, and with FormatDate's numeric style argument callers have to remember which buffer size goes with which style.

I'll keep the day's file open through a sys::AppendFile. It is reopened when the day changes, when StillNamed() reports the file was deleted or replaced, or when the folder changes. I'm not reopening per line, because that makes the size limit expensive to track. With the file held open, the opened size plus the bytes we append gives the running total. Pruning runs in LogConfigure and again at each change of day. It uses sys::ListFiles and RemoveFile, and only touches names that DailyFileDate accepts: exactly "brisca" + YYYYMMDD + ".log" with a real date, checked with DaysInMonth. Ages are compared by DayNumber, so month and year boundaries just work. A days value of 0 keeps every file, and a limitMb of 0 means no limit. When the limit would be passed, the writer emits kLimitLine once and then holds lines back, returning 0. A failed open or write returns -1. Lines are built whole in a growable buffer and sent in one Append under the one process-wide lock, so threads never interleave.

I'll split FormatDate into FormatDay and FormatDateTime, and callers of FormatDate(…, 2) elsewhere still need updating. sys::MakeDirectory now creates missing parents. Tests should cover a few things:
- Pruning keeps exactly `days` days and leaves look-alike names such as brisca20230230.log alone.
- After the limit, LogPrintf returns 0 and the notice appears only once.
- A message well over 5120 bytes arrives intact.
- Deleting the open file makes the next line recreate it.